Today a wait for reply characters (the header wait, GET_CHAR, the field readers) can last far longer than one reply period. If the user clicks a stop while a wait is running, that exchange runs inside the wait. When it ends, it switches the shared reply timer off and clears reply_timeout, so the outer wait starts timing all over again. Each wait should end within one reply period of its own start, or, at the latest, as soon as whatever ran inside it returns.

There is a second problem. A stop clicked while a tracker's request is waiting has its failures kept quietly for the tracker. They should be shown to the technician in message boxes, as they always are.

AWAIT(wanted) turns the reply timer on at every pass, yields, and returns the negation of reply_timeout. The header comment accepts that a wait ends one period after the last nested exchange ended. That is the flaw. Every nested exchange that finishes turns the timer off and clears the flag. The next pass then starts a fresh period, so a wait with exchanges nested in it has no fixed end. I could try restarting the timer with only the remaining time, but the timer is shared, and anything nested can stop it or reset it.

Instead, each wait keeps its own deadline. I'll replace AWAIT with a small ReplyWait class that holds a QDeadlineTimer set to the timer's interval at construction, or 0 when there is no timer, which probably means it expires at once. pass() still turns the timer on. It also yields only up to its own end, and it sets reply_timeout itself once that end has passed. YIELD therefore needs an `until` argument. It must not block once `until` has expired, and because the reply timer may tick after the deadline, it starts a single-shot precise timer of its own to wake the pass in time. A yield() variant covers take_char, which reads a field the wait has already seen and must not touch the timer.

Callers now create one wait and pass it along: GET_CHAR, HEADER_WAIT, wait_for and take_char. GET_NUM05NT starts a fresh wait when the field grows to six characters. For the unattended case, an Attended guard will clear the current Unattended for its lifetime and restore the outer one afterwards, and the stop click handlers will hold one. Tests should pin down three things. A wait with a nested exchange that outlasts the period returns false right after that exchange returns, with reply_timeout set. A stop that fails during an unattended request shows its message box. After the guard is gone, the outer Unattended is back in place.